Several source files define file-local helpers under the same names, such as a log prefix constant and a "log from peer" helper, each in its own anonymous namespace. That works while each file compiles alone. It fails when sources are combined into one translation unit: the anonymous namespaces merge and the names are redefined. The Ranzel DJ protocol file is one of the files that clashes. Its local names need to be distinct so it can build alongside the Zarn protocol and the relay code. Every log line, tag text and rate-limit key must stay exactly as it is today.

Today this file declares two helpers in an anonymous namespace. One is `logPrefix`, a `const char *` holding "[DJPROTOCOLRANZEL] ". The other is `logFromPeer`, which passes a message to `logLimited` keyed by that prefix. The Zarn DJ protocol file declares the same two names in its own anonymous namespace, with "[DJPROTOCOLZARN] ". The source relay file also has a `logPrefix`, there a `std::string`. Each file compiles on its own, so nothing conflicts yet. If two of these files end up in the same translation unit, their anonymous namespaces are the same namespace, and the second `logPrefix` or `logFromPeer` is a redefinition. That is probably what a combined or unity-style build runs into, and it is why I am touching these files together.

I considered other ways out. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying or a using-directive, and a using-directive brings the ambiguity back. I could keep these files out of any combined build, but that only hides the problem. I could pull one shared peer-logging helper into a common header, but the tag differs per file, and the Zarn file also has separate framing and metadata kinds. The smallest change that removes the clash is to give each file-local name a protocol-specific spelling. Here that is `ranzelTag` and `logRanzelPeer`, matching `zarnTag`/`logZarnPeer` and `relayTag` in the other files.

What matters most is that behaviour does not move. The tag text stays "[DJPROTOCOLRANZEL] " byte for byte. It is the first argument to `logLimited`, so it is probably the key the limiter buckets on, and changing the text would quietly merge or split rate-limit buckets. The same pointer also goes to `m_recording.open` and `takeAudio` as their prefix. Those callers only see the value, so renaming the variable changes nothing for them. Every use I am renaming is in this one file: the destructor's error lines, `debug`, the catch blocks in `run`, the login-denied warning and "Connected" info in `stateCHECKPASS`, `endOfHeaders`, and `stateGETSTREAM`.

`cleanedForLog` in this file looks distinct from the Zarn file's `clean`, so I leave it. The broadcaster file's `clean` and `fail` are being reworked separately, but whether `cleanedForLog` or the other file-local constants here (`greeting`, `refusal`, `contentTypeMarker`, `streamChunkBytes`) collide with anything else in the project still needs a look. A combined build will report those if they do. The login-denied warning spans several lines, and its continuation lines are aligned to the old call's open parenthesis. They will be slightly off after the longer helper name, which is cosmetic only.

Alongside this, the Zarn protocol file gets the same treatment for its tag and peer helper. Its framing and metadata `logLimited` keys are string literals and stay untouched. The source relay renames its `std::string` prefix. The zarn2 broadcaster renames `fail` and replaces its `clean` wrapper with a using-declaration of `ZEV_logger::cleanLogText`. Its `m_logPrefix` is a member, so it is not part of the clash.

For testing, the useful check is a build that puts the Ranzel and Zarn protocol sources, and ideally the relay and broadcaster, into one translation unit, and confirms it compiles. Beyond that, the log lines these paths already produce should be unchanged: a denied login, a thrown error in `run`, and the "Connected" info should read exactly as before. Repeated peer failures should still be limited under the same "[DJPROTOCOLRANZEL] " key rather than a new one.